The zip tests only round-trip a handful of tiny entries, so nothing exercises the reader on a big archive. I want a test that writes a large archive, opens it again and reads entries back intact. The archive should have a central directory with thousands of records, entries falling on both sides of the reader's 64 KB window edges, and single entries, stored and deflated, that are larger than a window. Without it, a bug at those boundaries could slip through unnoticed.

Today `RoundTripAtEveryLevel` writes three small entries, checks their contents and checks that `zip_total_entries` reports 3. That never drives the reader past its 64 KB read window. The central directory, the local headers and the entry data all fit in one window, so the code that handles a record or an entry crossing the window edge is never tested. I'll add a separate test that builds an archive large enough to hit every one of those cases, and keep it at the API level with the fixture's `write_archive` and `path` helpers.

Contents come from a seeded `std::mt19937`, so the test is deterministic. There are 3000 small entries named `small/entry_N.bin` with random bytes of random length below 90, which includes empty ones. A central-directory record for each one is a fixed header plus a name of seventeen to twenty bytes. That is probably well over 64 KB in total, so the directory spans several windows, and the small local entries land on both sides of each edge. On top of that come two big entries. One is 300000 random bytes, which deflate can hardly shrink. The other is 200000 'x' followed by "end", which compresses to almost nothing but inflates far past a window. I run it at level 0 and level 6 so both the stored and the deflated paths are covered.

Reading all 3002 entries twice would be slow. So I step by 37 through the early small entries and then read every entry from 2997 to the end, which covers the tail and both big entries. Each read checks that `zip_entry_open` and `zip_entry_read` return 0, frees the buffer with `std::free` and compares the bytes. I compare with `EXPECT_TRUE(got == content)` so that a failure doesn't print hundreds of kilobytes. The entry count must also match. The file needs `<random>`.